Today the outpost and static-data classes can only be built by passing a database connection explicitly, and the outpost list cannot be fetched without the caller supplying the API base address and a page fetcher. Callers in the application should be able to use these classes on the app's own connection. They should also be able to refresh the outpost list through the XML cache, under the configured API address. A cached page must still be imported.

Right now cEVEOutpost and cEVEOutposts take only a tv::db::Connection&, and the single GetOutpostsXML overload needs an apiBaseURL and a PageFetch. So every application caller has to dig out the connection and assemble a fetcher itself. My plan is a default constructor that binds m_con to tv::model::AppConnection(). That helper returns the app's DBCon when the app has one, and a static closed connection otherwise. I am giving the other static-data classes the same constructor so they all behave alike. The explicit-connection constructor stays for tests and tools.

The new parameterless GetOutpostsXML goes through cXMLCacheFile on m_con with DeferSave set. It uses EVEApiBaseURL plus PagePath and QueryType, returns -1 when no page is obtained, and otherwise parses inside a transaction. It saves a freshly downloaded page only when the import processed rows, so an empty page gets fetched again next time. A test should seed a valid cache row, then check that the call returns 2 and that the station row lands with its region.